The code that builds four-character ICC signatures is spread across several helpers with different names. Tests call a local `sig`, the profile readers use `readers::four`, and the validation rules use yet another `sig`. That makes it unclear which one is authoritative, and different callers can drift apart. I want a single shared helper, `tw::four_cc`, for turning a four-character code into its 32-bit value, used the same way in library code and tests. The models test file should build its tags, colour spaces and PCS values through that shared helper rather than a test-local one.

The models tests build every signature through a helper called `sig`. That covers tag signatures such as "rXYZ", "kTRC" and "wtpt", the "para" type word at the start of a parametric curve, and colour-space or PCS values such as "GRAY", "Lab ", "XYZ ", "RGB " and "CMYK". They pass these into `ProfileShape::tag`, into the `color_space` and `pcs` fields, into the rows of the table-driven gray and black model tests, and directly as arguments to `mappingBlackModel` and `mappingGrayModel`. Library code meanwhile uses `rd::four` in the readers and a separate `sig` in the profile rules. Elsewhere the library is moving to one `tw::four_cc`, and this test file should follow, so that tests and production encode signatures through the same function.

I plan to replace every `sig(...)` in this file with a fully qualified `tw::four_cc(...)` call. I qualify it rather than adding a using-declaration. The test file already reaches for `tw_test::` names and sits next to library namespaces, so spelling out `tw::` makes it clear which helper is meant. It also avoids a clash with whatever `sig` still exists in test support until that is removed. A using-declaration at the top would be shorter, but it would let an unqualified name quietly resolve to something else while both helpers coexist.

The values must be byte-for-byte identical, or the expected item strings break. Examples are the "gray 1->3 8/11 mode 0" entries and the error results such as zylErrUnsupported for "RGB " as PCS and zylErrCancelled when neither side is gray. That holds only if `four_cc` packs the four characters big-endian, first character in the high byte, as the old `sig` probably did. Two things still need a look: the definition of `four_cc`, and the removal or retention of `sig` in the test helpers. The rules file uses `four_cc` in `constexpr` arrays and `case` labels, so it has to be constexpr. That also lets it keep working inside the aggregate-initialised `rows[]` arrays here. Codes with trailing spaces, such as "Lab " and "RGB ", must keep their space.

The longer qualified name pushes a few lines past the formatter's width. The `curve(row.dst == ... ? 3 : 1)` expression inside the black-model lambda needs rewrapping onto a continuation line. These are layout changes only. The single-line rows in the black-model table stay single lines.

Other test files that use `sig`, and the builders in the test support header, probably need the same treatment. I should check whether `xyz_tag`, `curv_tag` or `ProfileShape::build` themselves call `sig` internally. If they do, the test helper can be removed entirely once everything is moved over, and no second definition lingers.

No new test is needed, because the existing assertions on item descriptions and result codes already pin the encoding. If `four_cc` produced a different value, the gray model would fail to recognise "GRAY" and return zylErrCancelled. The matrix-TRC lookups for the "rTRC" family of tags would miss, and the singular-colorant case would also behave differently. What matters is that the whole suite still passes unchanged, including the "device to Lab" and "XYZ to device" rows, the capacity checks against `kMaxItems`, and the allocation-failure walk in both directions 2 and 3.